When a drop-down list, a lookup list or a calendar is open in the data-entry window, pressing Alt with a letter that no control uses can still change the highlighted choice. The list searches its rows or looks up the letter. The Enter that follows then commits a value the user never picked. Alt with an unused letter should leave an open list or calendar untouched, so that Enter keeps what was chosen before. This matters most with keyboards where AltGr produces signs rather than letters.

Another part of the project already has `AltConLettera`. It treats an Alt+letter that reaches a control as a letter nothing uses, and its comment says a drop-down list would otherwise search its rows with it. That covers a closed control with focus. It says nothing certain about an open popup. In that case the keys probably go to the popup, whether that is the combo's view, the DBCombo lookup list or the DatePicker's calendar, and not to the control. I need to check that the same filtering reaches those popups. I also want the comments on the AltGr cases and on the Alt keys in FrmDatiZelvo to say precisely what happens, without claiming more than is true.

What I want pinned down is a data-driven test in the existing suite, with one row each for cmbTipoPensione1, cmbComune and dt_Decorrenza1. The test opens frmInserimentoDati with the first person loaded and focuses the control through its focus proxy if it has one. It records what the control holds and checks that this value is not empty. It opens the popup with Alt+Down and sends Alt+P, Alt+M, Alt+I and Alt+2 to the active popup, or to the focus if no popup is active. It presses Return and then compares the value with the one recorded.

The value must be read through the control's own API, not from its text box. The calendar keeps a text box separate from the window's, so the DatePicker case reads DateSelected. For DBCombo I compare Key together with the text, because a lookup could change one without the other. The plain QComboBox case reads currentText. A digit is included on purpose, because AltGr-style input can arrive as Alt with a non-letter key.